Deleting a note today is final: once it is gone there is no way to get it back, and one wrong click loses its text for good. Deleted notes should go to a trash that the user can open from the main window's button row or from the tray menu. It should list what was deleted and let the user restore an item or purge it. The trash should be kept beside the data file, and items should expire after a set number of days. This matters because notes often hold the only copy of something.

The main dialog builds its side panels in CreatePanels: the search panel and the pending panel. The pending panel is started with its path and startup data. It attaches three CMFCButtonEx buttons by id in OnInitDialog. OnCommand routes the tray and button commands to each panel's ShowPanel. On shutdown each panel window is destroyed before the tray icon is removed. The controller is taking on the trash itself: it holds a CTrash, it implements ITrashSource with restore and purge, and it offers a watcher hook for refreshes. This dialog only has to host the panel and wire it up.

I give m_trash the same shape as m_pending. It is created hidden, and when creation succeeds it is started against &m_control, which is its ITrashSource. The button array grows to four with IDC_BTN_TRASH, which the resource script also needs as a real control. ID_TRAY_TRASH and IDC_BTN_TRASH share one case that calls ShowPanel, the same way pending does. The tray menu probably needs its new item as well, and that still needs a look.

The ordering at teardown needs care. The panel registers a refresh callback with the controller, probably through SetTrashWatcher. If the panel were destroyed while the controller still held that callback, a late trash write could call into a dead window. So before DestroyWindow I call Start(nullptr), which should detach and clear the watcher. A test should check three things. First, deleting a note makes it show in the panel. Second, restoring from the panel brings the note back. Third, closing the app after a deletion gives no callback into the destroyed panel.